The import benchmark times only the senvio-import program as a whole process and judges the 300 ms goal on that figure. That number also covers process start, writing the list file and shutdown, so it says little about the import itself, which is reading the source and building the list's lines, the work the window does. The goal should be measured on that work. The benchmark should report an import time for each source and size alongside the whole-process time and peak memory. Each case must stay independent of the others.

Today the benchmark builds a playlist and a bouquet set at two sizes each and runs senvio-import through StarteUndMiss for each case, a given number of times. It prints the median time and the highest peak memory. It then checks whether every median is under 300 ms. That median is the whole child process: start-up, reading, building the list, writing the list file and exit. When the figure is over or near the goal, I can't tell which part is slow. The goal is really about how long an import takes once the program is running. So the figure I judge should cover only reading the sources and making the list's lines.

I want to time that work directly in the benchmark, using the same calls the window uses. Those are LeseImportquellen on the single source, then ImportNamen with every group selected, then HaengeNamenAn into a fresh SenderListe with a counter. I'll time with std::chrono::steady_clock and return milliseconds. This needs the headers for Import, Bearbeitung and SenderListe, and the benchmark target probably has to link against the library that provides them. I still need to check that in the build file.

Running the import straight inside the benchmark process is the obvious first idea, but it has drawbacks. The heap grows over the cases, so later cases run against a larger, fragmented allocator state. Whatever one case leaves behind can colour the next one. So I'll fork for each run: the child does the timed import, writes the double down a pipe and leaves with _exit, and the parent reads it and waits. With _exit, the child skips the parent's static destructors and buffered stdio. If pipe fails, or the read doesn't return a whole double, I exit with a failure code rather than record a zero. The write's return value is deliberately discarded, and a short write shows up as a failed read in the parent. The child is forked before any Qt application object exists, because main never creates one. I should still confirm the import path needs no event loop.

The table gets a separate column for the import median next to the process median, plus the peak memory, which still comes from the whole process. The header line changes to match. The 300 ms goal is now judged on the import median, and the verdict line says so. The whole-process figure stays for information. The comment at the top describes both measurements.

The other change in this round supports the new measure. MacheEinzeilig now returns the trimmed text unchanged when it holds no line-end character, so it no longer copies every name character by character. The prefix, placeholder and line builders use QStringBuilder, which avoids temporary strings. Those are exactly the costs the in-process figure will expose, while the whole-process figure would have hidden them under start-up and file writing.

Edge cases. Every group is passed as selected, which matches a full import, and the gruppen list may well be empty for a plain playlist. The list is built fresh each time, so the counter starts at zero. What I want to pin down in a run: both columns are printed for all four cases, the import median is well below the process median, and the goal check flips to VERFEHLT if the import work itself slows past 300 ms.